The batch cheque run (the `--batch` CSV input) reports its own parsing and record errors in English: "line N: …", "not a date of the form yyyy/mm/dd…", "a quoted field is not closed", "text after a closing quote", "expected date, payee, amount[, purpose]…", "control characters in the payee". The rest of the program's messages, such as the date and amount checks, are already in Persian. So one error line can mix two languages, which confuses the Persian-speaking users who run the batch. Every batch error message, including the line prefix and the count of further bad lines, should read in Persian.

Right now the CSV reader builds its own diagnostics in English. `notADate` rejects a date that is not ten digit-and-slash characters. `csvRecords` reports an unclosed quote and text after a closing quote, each with "line %1". `recordInput` reports a wrong field count and control characters in the payee or purpose. The field name in that last message is chosen with `QLatin1String("payee")`/`"purpose"`. Other errors come back through `checkChequeInput`, and the tests expect some of those, such as "روز تاريخ صحيح نمي باشد", to already be Persian. The caller in `composeBatch` then wraps every message in "%1 line %2: %3" and adds "(and %2 more bad lines)". The result is a sentence that is half English and half Persian.

I will translate the texts in place and keep the same `arg` placeholders and `quotedInput` calls, so the quoting and truncation of the echoed input stay as they are. A separate translation layer such as `tr()` with .ts files is the other option, but the existing Persian messages are plain literals. This tool targets one language, so literals keep things consistent. The field names inside the control-character message become «در وجه» and «بابت». These match the Persian labels the cheque form probably uses. They need `QStringLiteral`, because `QLatin1String` cannot hold them. The date message gains an example, 1403/01/05, because the Latin letters "yyyy/mm/dd" mean little to the reader. The digits and the slash stay ASCII, so the example matches what the parser accepts.

The wrapper in `composeBatch` has to change at the same time: "line" becomes "سطر" in both places, and the count suffix becomes "(و %2 سطر نادرست ديگر)". Otherwise the prefix would stay English. The source file must be UTF-8 so the literals compile correctly. That is probably already the case, since Persian literals exist elsewhere.

The tests compare against these strings, so they need updating. The "line N:" prefixes become "سطر N:". The full date message with its count suffix is pinned exactly. The field-count check matches "اين سطر 5 فيلد دارد". The control-character test keeps its exact tail "سطر 2: نويسه کنترلي در «در وجه»: " so the eighty-character truncation check still lines up.